The theme contrast test suite checks that the month calendar and other themed controls stay readable under each theme, but nothing checks the import wizard's file preview. Under some themes the line numbers on their raised cells, the line text, or the column breaks the user drags could blend into their backgrounds, and no test would catch it. I want the preview covered like the other controls: under every theme, its line numbers and text should read with enough contrast, and a column break should stand out clearly from the text area beside it.

The contrast tests all follow the same pattern. Each one builds a small frame around a control, fills it, shows it briefly with ShowAWhile, captures the painted image with Painted, and runs ExpectReadable on rectangles where text should be. Each test then destroys the frame and pumps events. The import preview from the import wizard header is not part of this yet, so I need to include that header and add a test that follows the same pattern.

The preview paints a column of line numbers on raised cells, then the line text, then vertical break markers at character columns. To find the regions I need the line height, the character width and the x position of a given break, which the preview probably exposes or can be made to expose as GetLineHeight, GetCharWidth and BreakX. If any of these are not public, the preview needs small accessors. I feed it two fixed-width lines with breaks at columns 10 and 20, and pass true as the second argument to SetBreaks. What that flag means still needs a look, but I probably want the breaks drawn.

The rectangles need care. For the number, I stay inside the second row and 2 pixels in from the cell's raised edge, so that the bevel does not count as "text". The text region starts half a character past the number column and spans about eight characters, which is enough to reach real glyphs. For the break, a single pixel read from the row centre could land on a glyph and not on the break, so I read the break in the first row. I compare it against a spot half a character to its left in the second row, which under the test text should be background. The two values are compared with ZelContrastRatio against dZelLineContrast, the line-level threshold rather than the text one. The failure message includes the theme and both colours in hex so a failure is easy to diagnose.

The test pins down three things under every theme: the line number is readable, the line text is readable, and the break contrasts with the neighbouring background. If the preview's colours come from the wrong theme slots, this test should fail.